In the main window, clicking GO or PROGRAM on the task bar does nothing. GO should open the conversion options window for the listed pictures, showing row 1's folder in its path box, with the picture preview and its label greyed out when several rows are listed. PROGRAM should open the multi-page builder. Both windows should open modally and raise no message.

The frm_Main header declares openCustomize and openMulti as doors to windows that live elsewhere, and its comment says that when they are unset, nothing opens. The constructor sets only runModal, which calls dialog.exec(), so the GO and PROGRAM clicks reach empty std::functions and no window appears. I'll assign both in the constructor. openCustomize builds frm_Customize from m_prompts, the current Rows() turned into a std::vector<PictureRow>, and this as parent. It writes sFirstFolderTag into txt_Path() and, when bSeveralRows is set, disables pic_Hdc() and lbl_Pic(). openMulti builds frm_Multi. Both go through runModal, so a test can look inside the dialog and skip the real exec(). I'm keeping the two as replaceable members rather than calling the dialogs directly from the click handler, and the header comment changes to say that tests may replace them.

That needs includes for frm_Customize, frm_Multi, PictureBoxView and QLineEdit. A data-driven test should cover GO with one row (preview enabled), GO with two rows (preview and label disabled), and PROGRAM with no rows. Each case checks the recorded window name, that txt_Path holds the first row's folder when there are rows, and that no message was raised.